When a report file cannot be written fully, for example because the disk is full, the run still ends with a normal exit. A failed write to the pile-soil model for USFOS, or to any other output, goes unnoticed. Such a failure should be named, and the run should end with an error exit.

The Pile4USFOSWriter destructor calls Common::CloseUnit(cmn_, kUnit) and ignores whether the buffered output actually reached the file. That hides the failure, because a full disk or similar problem usually only appears at flush or close. The other writers and the progress log are being moved to one shared scheme. A close that reports success or failure, Common::CloseUnitChecked, is paired with Common::NoteFailedWrite, which records the file name. EndReport later collects those names, prints them and turns the exit into an error. This writer should join that scheme the same way.

Throwing from the destructor is not an option, and reporting right there would also be wrong, because the run log may already be closed when the destructor runs. So noting the failure, keyed by kFile, is the right fit.

I still need to confirm that kFile is the name the listing should show. I also need to check that this writer is destroyed before EndReport collects the failures. If it is destroyed later, the failure is probably only caught by the second collection after CLSALL, and it then goes only to standard error.

A test should force the close to fail and check that the file name appears and the exit line reads ERROR.